The sensor core no longer fetches preparsed data, attributes and capabilities after opening the sensor. It also no longer asks the registry whether the boot loader product is installed: it asks whether the machine has already met that product. The fuzz target still checks that preparsed data is freed and sets a "registered" flag, so it no longer builds against the shared harness state. It needs to match the new model and keep exercising both boot-loader histories.

Today `CheckClosed` asserts that `fuzzMachine.preparsedOut` is zero next to the open/close and list-release checks. `LLVMFuzzerTestOneInput` also sets `setup.bootLoaderRegistered` from bit 4 of the first input byte, with a clear bit meaning registered. The platform mock now hands out the vendor, product, version, usage and report lengths from the list-entry and open calls. Nothing is allocated for preparsed data any more, so the counter is gone from `FuzzMachine`. I am dropping that check rather than keeping a counter that always stays at zero, because that would only pretend to cover something.

The registry question becomes "has this product been met", so the setup field is renamed to `bootLoaderMet`. It keeps the same bit and the same sense, which leaves existing corpus inputs meaning what they did. The remaining checks stay as they are: opens equal closes, no double closes, lists released, and diagnostic line lengths. I still need to confirm that the mocked products-met call reads this field. The fuzzing should then reach both branches of `EnterBootMode`: the first-install wait when the boot loader has not been met, and no wait when it has.